When command-line parsing raises a "required option missing" error, qzcalc relies on its own check to report what is missing. If that check finds nothing missing, the error is swallowed and the user gets no message at all. Such cases should still fail with a clear "bad arguments" message.

Today ParseCommandLine catches CLI::RequiredError and does nothing in the handler. The comment says the problem is reported further down in the tool's own words, based on a check that fills `checked.missing`. That assumes the library and our check always agree. If CLI11 raises RequiredError for something our check does not count, perhaps a requirement set up elsewhere, `checked.missing` stays empty. Parsing then carries on as if nothing failed, and the user's mistake goes unreported.

I will keep the existing path when `checked.missing` has entries, so the friendly wording stays. Only when it is empty will I throw an OptionError prefixed with "bad arguments: ", using EscapedMessage on the library's text, the same way the ValidationError branch handles it. That way nothing is lost in silence. I also need to check that `checked` is built and in scope before the try block. A test should cover both cases: a RequiredError with an empty missing list must throw with that prefix, and the usual missing-option case must keep its current message.